The simulator insists on --home even when TEVRAK_HOME is already set in the environment. The library now uses that variable to find its robot folder. A user who exports TEVRAK_HOME once should be able to start the simulator without repeating the folder. An explicit --home should still take precedence, and the usage text should say that --home is no longer always required.

Today parse_options runs the parser, returns early for --help, and then fails with "--home DIR is required ..." whenever options.home is empty. The library is learning to read TEVRAK_HOME from the environment when HDTSetHome is not called. The simulator writes bin/hdt.txt, bin/usbSearch and dev/ttyBOARD below its home, so it should land in the same folder the library looks in. Otherwise a user exports TEVRAK_HOME for the library and still has to repeat the path to the simulator. I'll read getenv("TEVRAK_HOME") after parsing, and use it only when options.home is still empty, so --home and a config-file home both win. The --help path stays untouched. The library warns about an empty or too-long value. Here an empty value just leaves home empty, and the existing error fires as before.

The usage text should say "required unless TEVRAK_HOME names the folder." The test should clear TEVRAK_HOME before the bad-argument cases, because the missing-home case would otherwise depend on the caller's environment. It should then set the variable and check two things: it fills home when no arguments are given, and --home h overrides it.